The Gear solvers (SLGEAR and SLGRDJ) miss a change of the loads or boundary temperatures that is over before a step ends when that step keeps the length of the last accepted one, for instance between two choices of order or while held at DTMAX. Only steps that grew get checked inside today. Steps that keep their length should be checked too. A step ending at an event time or at TIMEND, where a load may jump by design, should not have that jump read as a missed change. The expected call sequence for the Gear test must match this behaviour.

The expected VARIABLES1/OUTPUT sequence for the shared Gear frame, kGearCalls, describes a start, then steps of 4, 3 and 3, each converging in the second iteration, then the final output. The last step, 7 to 10, is exactly as long as the step before it. Under the current rule only a later step longer than the last accepted one gets the inside probes, so this table has no probe calls. The solver is being changed to probe any later step that is not shorter than the last accepted one, within a small relative tie. That tie covers rounding of TIMEO + DTIMEU. So the 7 to 10 step now qualifies.

That step also ends at TIMEND. For such a step the solver takes a third probe at three quarters and draws its line through the quarter and three-quarter points instead of the end, so a designed jump at the end is not mistaken for an unseen change. Before the corrector's two iterations and the '2' call for 7 to 10, the table therefore gains three VARIABLES1 calls at 7.75, 8.5 and 9.25. Each has TIMEO 7, DTIMEU 3 and LOOPCT 0. The other steps stay as they are. The first step is a history's first step and is never probed. The step from 4 to 7 is shorter than 4, so it is not probed either.

I update the comment above the table to say why the last step is looked into and where. Since the row entries grow, I realign the columns. The test pins down the exact count, order and time stamps of the probe calls, and LOOPCT 0 marks them as probes rather than corrector iterations. The looser call bound in the band-edge test and the new error bounds for the Gear rows follow from the same rule.